The import report's "added" counts (clubs, licences, swimmers, performances) can be wrong when another workstation writes to the same database while the import runs. Its rows get counted as if the import had added them. The report should count only the rows the import itself inserted and kept. A rolled-back transaction should not count, and neither should staged performances that were deleted again.

In this file, ajoute_licence builds an INSERT INTO Licence and executes it, then looks up the new Num by club code and licence. Nothing tells the report that a licence row went in. The old header comment says the added counts come from counting the database, so they probably measure table growth, and that growth includes another writer's rows. Diffing the tables before and after cannot separate the two. The only reliable source is the import's own inserts. I record each one right after its Execute succeeds, here with AddedRow::kLicence. The row counts as pending until its transaction commits, and it is dropped on rollback. The club and performance inserts get the same call, and swimmer creation needs checking too. The call goes after Execute, so a failing insert is never counted. It takes common/report.h, and it does nothing when no report is being collected. The multi-line return in requete_dans_selection only needs to be rewrapped.

A test should run the import next to a second session that inserts clubs, licences and a performance at each step. It then checks that the added counts match a solo import into a copy of the database, while the Licence table holds four extra rows.